The punch-writer test only checks that no punch written during the collections goes missing. It says nothing about lines that end up garbled. Under Wine, two programs appending to bat_sai.txt at the same moment can write at the same place, leaving half-lines or merged lines in the kept punches. The test should also fail whenever any kept line is not one whole punch line. When a parameterised case fails, its output should name the writer case in a readable way.

Today EveryPunchWrittenDuringCollectionsIsKept gathers the kept lines and compares them with what the writer and the device simulator say they wrote. It reports punches as missing but never looks at the form of each line. A torn or merged line can show up only as a missing number, so nothing tells lost punches apart from corrupted ones. The test writers and the simulator now take a one-byte lock at 4 GiB around each append. Under Wine, appends should then land whole, and anything torn that is left would come from luxsend. That is worth asserting on its own.

I'll keep every line that does not fully match the punch format: four digits, eight digits and four digits separated by spaces, then an optional tag. The tag is a space, then w or d, then digits and dots, a dash and a count. The simulator's stamp is d followed by pid.tick and a dash, so it fits. The writer's tag probably fits too, but kWriterTag needs a check against the regex. I'll expect that list of lines to be empty, so a failure prints the offending lines. I still need to look at how `lines` is split. Empty strings from the '\n' joins in KeptPunches, or a trailing \r from the "\r\n" line ends, would wrongly count as torn. Building the regex once per line is wasteful but harmless at this size.

Gtest prints a WriterCase parameter as raw bytes, so a PrintTo that writes its name makes failures readable. The collection trace can go through testing::Message. std::map appears to be unused now and can go, replaced by the includes the new check needs.